Editing any input of an open project should mark it as changed, so that closing or opening another project asks before discarding work. Today this is not checked across the different ways a user edits. Those ways are re-picking the section type from the menu, the unknown combos, typing in regular or irregular fields, picking a roughness from the table, setting a new width, changing the methodology, and typing in the project identification dialog. Some of these may well leave the project looking unmodified. A fresh project must still start unmarked, even though clearing it runs the same change handlers.

The window keeps a modified flag in GerenteSys1.Alterado. Existing tests already check the opposite direction: running a calculation leaves the flag false, because a calculation is not an edit. What nothing checks is that each kind of user edit sets the flag. These edits reach the data through quite different paths. Some are menu actions like TBTri, some are combo boxes (CbIncognita, CBMetodologia, CbIncognitaIrregular), some are keystrokes in line edits, and two go through modal dialogs (the roughness table opened by AbrirTabelaRugosidade and the identification dialog TFIdentProjeto). A path that forgets to mark the project is an easy mistake to make. The awkward part is that NovoProjeto clears the fields by running those same change handlers, so a naive "mark on any change" would leave a new project flagged as dirty.

I want a single data-driven test, edicoesMarcamOProjeto, with one row per edit path, so a failure names the exact path. Each row opens a window, makes a new project, and asserts the flag is false. That pins the new-project edge case in every row, not just once. It then performs one edit and asserts the flag is true. Triggering TBTri while the type is already triangular is deliberate: re-picking the same type still counts as an edit. If production code has to change to meet this, I still need to look at where the flag is set for each path. That is probably in the handlers, guarded by whatever suppresses marking during NovoProjeto.

For the dialog rows, I queue the reaction with modais.Esperar before triggering the action that opens the modal. For roughness I click BtOk, then confirm EdRugosidade actually received a positive value, so the test cannot pass without a real edit. For identification I type a key into Edit2. This needs the FRugosidade header in the test file so the dialog can be cast. The width row uses the existing Largura helper.